Today scores only ever reach the local high-score table, so there is no way to compare games with players elsewhere. I want finished games to be submitted to a shared world scoreboard without stalling play, with the board chosen from a command-line option or, failing that, from the saved settings. Replay playback should also be able to fetch a game from that board, not only from a local file.

Right now `main` sets up the local score table and the mute setting and then builds the menu. Nothing talks to a remote board. `ShowTimeUpAndOfferScores` returns early for playback and otherwise runs `HighScores` for one or both players. `ReplayToPlay` loads a replay only through `LoadReplay` on `command.file`. I'll start the board once in `main`, right after settings load. An explicit `options.scoreboard` wins, and `CurrentSettings().scoreboard` is the fallback, so a user can point one run at another board without editing settings. The board has to run in the background so the score screen never blocks on the network.

Offering the game happens after both players' `HighScores` calls. The early return for `PlayingBack()` already keeps replays from being resubmitted, and the network path and the table screen make the same offer, so the offer probably has to be idempotent: one game offered twice must not post twice. That is the main thing a test should pin. The replay path swaps in `LoadReplayFromFileOrBoard`, which keeps the same error reporting. A test should check that a plain path still loads from disk, and that a failed board fetch still prints through the existing stderr message.